File names and song titles can carry C1 control characters, such as CSI or OSC written as UTF-8 or as a lone byte, and these reach the terminal raw, where it may act on them. In UTF-8 builds they should be shown escaped, or as spaces in song text. Code page 866 builds must keep those bytes, because there they are letters.

Today `IsControl` looks at one byte and flags only values below 0x20 and 0x7F, and `InertName` walks the name byte by byte. So "\xC2\x9B" (CSI) or a stray 0x9B passes straight through. Checking each byte for 0x80–0x9F would be wrong: in UTF-8 the second byte of an ordinary letter such as U+0440 (D1 80) falls in that range and would get escaped. I need to walk whole characters instead. I take the shortest valid prefix from `text::WholeCharPrefix`, or a single byte when nothing is valid. A character is a control if it is a one-byte C0 control or DEL, a lone byte 0x80–0x9F, or the two-byte C2 80–C2 9F. Each byte of a control gets its own \xNN escape.

Code page 866 uses 0x80–0x9F as Cyrillic letters, so this depends on the build. I add a `c1_controls` field to `TextRules`, set to true for UTF-8 and false for 866. `SongText` needs the same fix: a C2 xx C1 pair collapses to one space, and DEL now becomes a space too, while U+00A0 and a trailing lone C2 stay as they are. The tests should cover CSI, OSC, a lone 0x9B and U+0440 in one name under UTF-8, and the same bytes left unchanged under 866. `MarkupName` probably goes through `InertName`, so its tests cover both builds.